When a tape is brought back from the recovery file, the rows come back scrolled wherever they were left, so after a restart the last row may not stand where new rows are entered. A restored tape should always show its last row at the entry place.

Right now the tape-wide recovered state carries a TapeSettings bundle: evaluatedRows, the format mode, and the row canvas's top and height. WindowTape::Settings reads rowCanvas.Top() and Height(), and SetSettings writes them back. Recovery therefore replays the scroll position, including any scroll-up done just before the window ended. I will drop TapeSettings and put evaluatedRows and formatMode straight into TapeWideState. MemoryTape will keep them as plain members. PressOperator's row movement becomes MoveRowsUp(rows), so the window can probably place a restored tape by moving up once per row, and an empty tape moves zero rows. Undo still has to restore where the rows stand, and whether it relies on ApplyPatch needs a look.

The test helper TapeSnapshot now mixes contents with the canvas place. I will split out TapeContents, which holds everything the file keeps, and keep TapeSnapshot as the rows line followed by those contents, for undo. The killed-window test then compares recovered contents. It still compares the child's reported "S" line with the full snapshot. The startup test should record LastRowPlace right after entry, scroll up, and check that a kept tape reopens at that place.